When the backup's disk fills up or a quota is hit mid-run, mirt just passes on the bare "No space left on device" and gives up on the file. That copy could still land once the prune has freed room. Instead, such copies should be tried again after the prune, one at a time, as many as fit. When a copy still fails, the message should say how much room it needed.

Today a copy that hits ENOSPC, in the kernel copy or in a plain write, fails with the raw strerror text. The full-disk test checks that this text appears and that at least one whole file survived. But the run also prunes stale entries, so the room may be there on a second try. EDQUOT is the same case and should be treated the same way. I'll hold back the copies that found no room and retry them after the removals, one at a time. I won't retry right away, because nothing has been freed yet at that point. Anything still failing gets the message "no room on the backup's medium: needs N, ", with the size from size_in_words, which now says "1 byte" for a single byte.

The test here should pin down the outcome exactly. Eight 300 KiB files go into a 1 MiB destination. The run exits with status 1, the new message appears, and exactly three whole files land, with no temporaries left behind. Other tests cover the rest. One covers a transient ENOSPC or EDQUOT that succeeds on the second try, with the retried copy reported after the removal. Another covers a disk that stays full, using a new N = 0 fault that fails every call. That fault needs write faults matched by fd path, so that standard output still works.